Searching the catalogue is slow on large tables. Every row checked with our case-folding (and accent-free) LIKE decodes the whole text into a folded buffer before matching. That is so even for the search box's usual "%word%" patterns. The search also tests many columns of a row through a chain of LIKEs joined by OR, one function call per column. I want the same answers, found faster. I also want one SQL call that takes a pattern and several texts, skips NULL ones, and is true when any of them matches. The results must stay exactly as today, including on bad UTF-8, decomposed accents and non-BMP characters.

Today LIKE goes through two steps here. compilePattern turns the pattern into folded code points, with kAnyRun standing for "%" and kAnyOne for "_". UnicodeLikeCompiled then calls DecodeFolded, which runs nextCodePoint over the whole text and maps each code point through the plain or fold table. Code points above 0xFFFF go through QChar::toCaseFolded instead, and anything that folds to 0 is dropped unless it was a real NUL. Only then does matchFolded run its single-backtrack wildcard match. So every row pays for a full decode into a u32string, even when the pattern is a short word that could be found, or ruled out, from the bytes much more cheaply.

The answer is a dedicated matcher object, built once per pattern, that scans text in blocks and decodes only where a candidate might match. Its correctness rests on agreeing exactly with decode-then-match. For that it needs the same primitives DecodeFolded uses. nextCodePoint and the fold tables sit in an anonymous namespace, so I make them public as NextCodePoint and FoldTable(ignoreAccents). FoldTable returns the plain or fold table's data, and I keep DecodeFolded on NextCodePoint so the two cannot drift apart. I could grow the existing compilePattern and matchFolded in place, but the matcher needs its own state and search strategy, and that belongs in its own unit. Once it exists, CompileLikePattern and UnicodeLikeCompiled have no reason to stay, so I drop them and their header declarations. Other callers of those two still need a look.

The SQL side gets simpler too. likeImpl currently compiles, sets the auxdata, fetches it back, and compiles a second time locally if SQLite dropped it. With a matcher object I first check the auxdata. Failing that, I build the matcher, compute the result, and only then hand it to sqlite3_set_auxdata. SQLite may delete it at once for a non-constant pattern, so I must not touch it after that call. The many-column function follows the same pattern-caching scheme. It takes the pattern first and the texts after, skips NULL texts, and returns 1 on any match. I expose it in both a plain and an accent-free variant.

The edge cases are where a block scan can go wrong. Invalid bytes give U+FFFD, and ASCII or lead bytes are never swallowed into another character. That is what lets a scan restart at any byte boundary safely. Combining marks that fold to 0 vanish in accent-free mode, so "E" plus U+0301 must still match "é". Supplementary characters bypass the table. Overlong forms, truncated sequences and an embedded NUL must behave as they do in the decoding path.

The test should compare the matcher's answer against decoding the whole text with DecodeFolded and then matching. It should cover both accent modes, a wide set of patterns (word, multi-run, "_", anchored, U+FFFD, non-BMP), and many generated texts built from pieces at random offsets, so words straddle the sixteen-byte blocks. A few SQL checks should confirm that the many-column function passes NULL columns by and honours accents.